The launcher draws static-analysis warnings that make a clean lint run impossible. Its calls to printf, fprintf, fputs and snprintf discard return values without saying so. It also hands heap blocks to the environment through putenv, a call the checkers dislike and one that leaves each setting's memory owned by the environment for good. I want the launcher to pass the project's lint checks without warnings and without any visible change in behaviour. Programs it starts must see exactly the same variables, messages and exit codes, so the tool can be held to a zero-warning standard.

Today the launcher builds each environment entry in `setting`. It allocates a block sized for the name, the parts, the '=' and the terminator, formats "NAME=value" into it, and passes it to `set`. `set` calls putenv and exits with status 125 and "out of memory" if that fails. Because putenv keeps the caller's pointer, the block can never be freed. Every message path also calls fprintf, fputs, printf or snprintf and silently drops the result.

The warnings come from two places. Unused return values from the stdio calls are flagged wherever they appear: in `usage_error`, the help and version branches, the fallback copy in `recorder_path`, the allocation failure in `allocate`, and the error reports in `main`. In every one of these there is nothing sensible to do if writing the message fails, because the process is about to exit or fall back anyway. So I'll mark each result as deliberately ignored with a void cast. I won't add error handling that would change behaviour. The putenv use is flagged on its own, probably because the pointer it keeps becomes part of the environment. Void-casting putenv's result would not address that, so I'd rather stop using it.

The replacement is setenv. I'll fold `setting` and `set` into a single `set(name, a, b, c)`. It formats only the value into a temporary block of strlen(a)+strlen(b)+strlen(c)+1 bytes, calls setenv with overwrite set to 1, and frees the block afterwards, because setenv copies. On failure it prints the same message and exits 125, as before. Call sites in `main` become `set(name, parts...)` directly. The unsetenv branches for the follow and prefix variables stay as they are. Dropping the name and '=' from the buffer is the only sizing change, and the +1 still covers the terminator.

Edge cases: LD_PRELOAD is read with getenv and then overwritten. The new value is fully formatted into our own block before setenv runs, so it does not matter if setenv replaces the storage that `preload` points into. The existing preload still comes first, followed by ":" and the recorder path. The empty-or-unset case still sets only the recorder. `literal(cwd)` and `joined(...)` are freed right after `set`, which was already correct and stays correct since setenv copies. setenv can also fail with EINVAL for names containing '='. The names here are the constants from `mekal::record`, so that should not arise, and the single out-of-memory message is acceptable.

Other files need matching treatment for the same lint run. The recorder's `__libc_start_main` override needs a suppression for the reserved-identifier checks, because that name is fixed by the C library. The two sizeof-of-pointer uses in `merge_answers` need suppressions explaining they are arrays of pointers. Those suppressions are comment-only and change no behaviour. I should still run the full lint configuration over the whole project to confirm nothing else remains.

A test should pin down the environment the child actually receives. LD_PRELOAD should equal the recorder path when it is unset or empty, and "existing:recorder" when it is set. The output variable should be the absolute cwd joined with "/" and the output for a relative output, with '%' in the directory doubled. An absolute output should be passed unchanged. The follow variable should be "1" with --follow and absent without it, even if inherited. The prefix variable should hold the joined prefixes or be removed. Exit codes 2, 125, 126 and 127 and the message texts should be unchanged.